The champion dialog's bold "Yor are the champion!" message uses a font taken straight from the platform font database. That can differ from the font the rest of the application shows. The message should use the application's own desktop font in bold, so it matches the other widgets.

Today ChampionDialog's constructor builds its bold font from QFontDatabase::systemFont(GeneralFont). It makes that font bold and puts it on message1018. The test checks the label's family and point size against the same systemFont call. Probably the application-wide font is what every other widget inherits. It is taken from the platform at startup, but it can be changed or overridden. The raw system font does not follow such an override, so the label can drift from its neighbours. I would rather base the font on QApplication::font() than ask for a different database entry. That is the font the dialog would get anyway, and it still follows the desktop. I'll add a comment saying so, and swap the QFontDatabase include for QApplication.

The test has to compare against the same source, QApplication::font(). It should pin down that the label is bold and that its family and pointSizeF equal the application font's. The QFontDatabase include then goes from the test too. The window title and message text checks stay as they are.